The run loop (set up the population, step it ten periods, record total plants) is copied by hand into the tests, the benchmarks, the batch assessor and the window. The copies already differ in small ways, and they can drift further apart. All front ends and tests should use one shared loop, so that they cannot disagree about what a run is.

In this test file the Simulation helper has its own Run. It calls population.Setup with ClassPlants and the abundance, records TotalPlants, then steps ten times through the transition, pushing the total after each step into a vector of int32. Other places have the same loop with small differences. The window test builds an 11-element array, the benchmarks count LiveMeshes, and the batch assessor tallies IsExtinct per period. Because of this, a test of one copy says nothing about the others. I am putting one SimulateRun/SimulateRuns in a new model/uSimulation.h. It has a TRunTally that counts runs, mesh-steps and extinctions, and a TTrajectory type. Every caller switches to it.

I could have kept a test-local loop and only checked it against the shared one, but then the duplication would stay. Instead, Run delegates to SimulateRun. Trajectory becomes an alias of TTrajectory, and the struct keeps a tally member. The random sequence must still continue across runs on the one transition. Existing expectations that compare trajectories and meshes should hold unchanged, since they pin the shared loop to the old behaviour.